Drawing the cabinet background at a large size uses far more memory than it needs to. Several full-size layers and their blurred copies are alive at once. Big cabinets should draw with a much smaller peak memory footprint, holding at most about two pictures of the cabinet's own size. The look should not change, and small cabinets should still draw correctly.

Today AddGlow and AddShadow take the layer by const reference along with an origin and a reduce factor. Composite then makes a blurred copy, or a shrunk copy that it blurs and scales back up to full size, before it paints. Background allocates its shadow and light layers at the cabinet size and copies light into a separate halo image. A large cabinet therefore holds the cabinet, fittings, shadows, light, halo and a blurred temporary all at once. I'll have the caller pass the layer by value so it can be moved in and blurred in its own memory through a new BlurInPlace.

Any layer whose size differs from the target gets stretched over the whole target with smooth transform. That lets the soft layers be drawn and blurred at the design size with sigma in design pixels, which replaces both reduce and blurScale. Origin goes away. Callers elsewhere that pass it, or that pass a reduce factor, still need a look. The full-size glow is added first, and the light layer is then dimmed and moved into the halo pass. The vertical blur also needs to stop copying the whole image, probably by keeping a ring of rows. Tests should check that the in-place blur matches the old Blurred output, including wrap and images no taller than two windows, and that stretched layers are painted to the full target.